The game asks at start-up whether to run in 400×300 full screen, and whichever answer the player gives, it then asks the platform layer to switch to a full-screen 16-bit mode: 400×300 for Yes, 640×480 for No. The SDL build cannot honour that request. It has no way to enter such a mode, so the game keeps running in an ordinary window the size of the whole form. What is wanted is that choosing a mode fills the screen with only the top-left part of the form at that size, scaled with its aspect kept. The desktop should get its normal state back when the game closes. If full screen is refused, the window should stay as it is.

Today SdlBackend::Present composes the form into frame_ and refits the texture whenever the frame's size differs from frameW_/frameH_. FitFrame sets the logical size to that size and, when the window is not full screen, resizes the window to match. Nothing in the backend knows about a display mode. It always shows the whole client area, and the backend interface now needs SetDisplayMode and RestoreDisplayMode.

I don't want to change the monitor's real mode. A real 400×300 switch is fragile on modern displays. SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_RenderSetLogicalSize gives the same look, because the picture is letterboxed and scaled. So SetDisplayMode turns on desktop full screen and remembers the requested size in an optional mode_. If SDL refuses, it complains and returns false, leaving the window as it is, which is what the interface promises. It also zeroes frameW_/frameH_ so that the next present refits.

The cropping rides on SDL's logical size. In Present I clamp the shown width and height to the smaller of mode_ and the frame. FitFrame then builds a texture and logical size of that cropped size. I still upload the full frame, with the pitch taken from frame_.Width(), and that covers the cropped texture's top-left rows. I need to confirm that SDL_UpdateTexture with a null rect only reads texture-width pixels per row at that pitch. FitFrame must not resize the window while a mode is active, so its window-resize branch also checks !mode_. Otherwise a window that is still windowed would be shrunk to 400×300 before the full-screen switch takes hold.

RestoreDisplayMode clears mode_ and forces a refit. It leaves full screen only if the user's config did not ask for full screen anyway. Calling it without a mode does nothing. Tests belong with the headless backend, which records the requested mode. They should pin down that Yes requests 400×300 and No requests 640×480, both at 16 bpp, and that closing clears the recorded mode. For SDL, worth checking by hand: the crop when mode_ is larger than the client area, and the refit on entering and leaving a mode.